The live preview should build its page from the same design the document holds and publishing uses: slider settings, items, item levels and project folder together. Today its input repeats those fields beside the pictures refused during the session, and the page takes its item nesting from a tree that the model rebuilds. That gives two descriptions of one design that can drift apart, and the preview may nest items differently from the published page. The preview should take the document's design as it stands, plus the session's refused pictures, and nest items by the design's levels.

Today `TLiveDesign` carries its own `slider`, `items`, `projectFolder` and `refusedPictures`. `MakeLivePage` and `UnusablePictures` read all of them from that one struct. For nesting, `MakeLivePage` fills a `TMemoryTree` through `agent.RebuildItemNodes`, so the item tree comes from the model's own idea of the items, probably the per-item `level` strings. The publishing side already works from a `TDesign` that holds a `levels` vector, and it turns those levels into the tree its writers read with a small `TLevelsTree` adapter. That adapter now sits in an anonymous namespace in the writers file.

The document is also moving off a private `TProjectModel`. It keeps a `TDesign` of its own (`design_`, with `design_.levels` driving its structure). Once that is done, the natural thing to hand the preview is that design as it is, not a second set of fields copied out of it. What the preview needs on top is session state that is not part of the design: the pictures that failed to decode earlier. So I want `TLiveDesign` to hold a `TDesign` plus `refusedPictures`. `MakeLivePage` and `UnusablePictures` then take a local `const TDesign& design = live.design`, which leaves most of their bodies unchanged. They read refusals from `live.refusedPictures`.

I could keep calling `RebuildItemNodes` for the tree, but that rebuilds nesting from the model rather than from the levels the design already carries. The preview would then have a different source of truth than the writers. Building a `TLevelsTree` over `design.levels` makes the preview and publishing read nesting the same way. For that, the adapter has to leave the writers' anonymous namespace and live where both can reach it; that header still needs a look. The adapter holds a reference to the levels vector, so the design has to outlive the tree. Inside `MakeLivePage` it does, because `live` is a const reference parameter.

There are edge cases. `TLevelsTree::Depth` uses `levels_.at`, so a design whose `levels` is shorter than `items` now throws instead of quietly producing a flat tree. Anything that builds a `TLiveDesign` has to keep the two vectors the same length. The document's `design_` should do that by construction, but every caller that assembles one by hand, tests included, has to push a level with each item. An item with an empty `originalPath` is still skipped by `UnusablePictures`. A refused path is still reported missing and keeps an empty image file in the page.

Besides the live-page source, the callers that build a `TLiveDesign` have to move to the nested form. The document's preview code probably fills it from `design_` now. The test fixture renames its member to `live`, sets `live.design.slider` from the stored panel defaults, and in `Add` pushes `std::stoi(level)` onto `live.design.levels` next to each item. Every test that touches the slider or calls `MakeLivePage` switches to the new path.

The tests should keep pinning what they already check, now through the levels-driven tree. The generated page sits in a `preview` folder under the output, and its width of 370 shows the border counted twice at height 90. The item at level 1 nests under the first. Moving the same picture to another position keeps its generated name, and changing the height to 60 gives it a different name with a width of 80. The swap in that test exchanges items 0 and 2, which are both at level 0, so the levels vector stays consistent without being touched. The refusal cases (height 0, colour 'red', a missing `torvane.js`) must still raise `TvError` with the same wording.